When the host runs an export other than the version query or the database initialisation, the location database never gets its key lengths. Later calls that build the data files' folders then read unset values. Each call should start from a checked database, as a real host would.

Today RunCall makes the site folder current, then goes straight on to create the main window and dispatch the requested export. Nothing fills the database object first. In a real host, the location database is checked at startup, and that check writes the key lengths into the database object. Every later call reads that object, and the folder paths for data files depend on those lengths. Here they stay unset, so calls that touch data files probably build the wrong folders.

My plan is to call DorvaneDLLInitialiseDatabase once, right after the current folder is set and before the window is created. I pass it the host's context, rights and database, and look it up through library.Find. If a library lacks that export, I skip the call, so older libraries keep working. I skip the call for ExportShape::Version because it needs no database. I also skip it for ExportShape::InitialiseDatabase, since running the same call twice would hide what the requested call does on its own. A test should check that a data-file call sees non-zero key lengths. It should also check that a Version or InitialiseDatabase run makes no extra call.